The band and serial-watch drivers each carry their own copy of the code that takes a serial port, records its name and system location, creates the UART manager and opens it. The serial watch also needs to open a bridge port the same way. Keep this port-opening in one shared place so all drivers behave identically.

Today BandDevice::createSysModController and SerialWatchDriver::createSysModController repeat the same steps. When the port is not null they take portName from it and fill systemLocation only if it is empty. Otherwise they fall back to systemLocation for an empty portName. Then they store portInfo, build a UartManager from the port and systemLocation, and open it, logging "The serial port(...) cannot open." on failure. The only difference is that BandDevice sets the baud rate from _model.openBaudRate when it is positive. A new CP210x bridge lookup in the serial watch needs the same steps a third time, so I am moving them into a protected BaseDevice::openPort(port, baudRate = 0) that returns whether the open succeeded.

Each caller keeps its own failure reporting: reportBand for the band, reportDeviceState for the watch. The bridge path ignores the result, because its user checks isPortUsable. A zero baud rate must leave the manager's default untouched. BaseDevice needs Log.h for the log line. Tests should confirm that an already-named driver returns its name without creating a UartManager, and that without a CP210x port nothing is taken.